The threading note on the per-parameter smoothing state only mentions the message thread publishing new targets. A state restore can also set targets, and it may run on any thread. The comment should say this, so readers don't assume restores may write the smoothed value directly.

The comment above ParamSmoothedValue says `value` belongs to the audio thread and to prepareToPlay, and that the host never runs prepareToPlay at the same time as processBlock. It then says the message thread never touches `value`: it publishes a target as one atomic float, raises `targetPending`, and the audio thread takes the target over at the start of its next block. A state restore can probably arrive on a thread other than the message thread and set parameter targets too. The comment leaves that path out, so a reader could assume a restore may write `value` directly.

I only want to widen the contract so it names a state restore on any thread as another writer that must use the atomic target and `targetPending`, never `value`. The rest of the explanation keeps its meaning. The comment changes no behaviour, but I still need to check that the restore code really goes through the target path. A test could restore state from a background thread while blocks are processing and check that the smoothed value moves to the new target without glitches.